The two maps each carry their own copy of the per-sector thing loop: checking the map mode flags, walking the sector's things and filtering by what the map shows. Only how a single thing is drawn should differ per map. The duplicated selection logic can drift apart, so it should live in one shared place.

In this file, DrawThings reads drevGameState[DREVGAME_MAP] and returns early unless DREVMAP_ANY_THINGS is set. Otherwise it walks sector->firstThing through nextInSector, skips anything drevMap_ShowsThing rejects for gWorld, and calls DrawThingCircle with ThingColor. The overlay map's DrawThings repeats that loop and filter word for word. Its only difference is the per-thing drawing: a circle, plus a heading line for actors and players. Any change to which things appear would have to be made twice.

I'll move the mode check, the walk and the filter into a shared drevMap_DrawThings that takes the world, the sector and a per-thing callback, and declare it in the header. Here the callback is a one-line DrawThing around DrawThingCircle. A plain function pointer fits, because neither caller needs extra state and gWorld is passed in. Behaviour should stay the same: no things drawn when the flags ask for none, and the same set of things drawn in the same order otherwise. A test should check that a sector with hidden and shown things draws only the shown ones.